When a program is edited and the plot redrawn while a run is going, the run gets freshly parsed pump and valve programs but keeps its current step indices. If the new pump program has fewer steps than the index already reached, the run reads past the end of its speeds. It should instead hold the new program's last step until the cycle ends, then start the next cycle on the new programs from their first step. Live edits are routine during measurements, and they must not crash or drive the pump with garbage.

Right now `runningTick` trusts `p.Pump.StepCount`. It advances `PumpStep` while it is below `StepCount - 1` and the end time has passed, then indexes `p.Pump.Speeds[PumpStep]` directly. `start` also checks only `StepCount > 0` before reading `Speeds[0]`. When `setOptions` hands over a shorter program mid-cycle, `PumpStep` can already be beyond the new program's last step, so that read goes out of range. `StepCount` is also a separate field from the vectors, so a schedule whose count and vector lengths disagree causes the same problem. The valve path already guards with `ValveStep < p.Valves.stepCount()`, so a shorter valve program just stops switching for the rest of the cycle.

I don't want to reset the indices on every edit. That would replay steps that are already done in this cycle. So I keep the index and clamp where it is used. A small helper in the anonymous namespace gives the smallest of `StepCount` (floored at zero), `EndTimes.size()` and `Speeds.size()`. Both `start` and the tick use it, and the tick runs `Speeds[min(PumpStep, count - 1)]`. I'll also switch the time comparisons to the shared cycle-time helpers, with valve steps switching when their time is reached and pump steps advancing once their end time has passed.

The test should run a four-step pump program and a three-valve program up to the last steps, then hand over a pump program of one speed followed by its stop step, and one later valve step. It should pin down that `PumpStep` keeps its value, that the pump drops to the new program's stop step (speed 0, direction 0), and that the valve mask is unchanged. At the next cycle it should check that the new pump speed and valve mask apply from their first steps.